The end-to-end poll tests leave several behaviours that users rely on unchecked. Nothing verifies that a drive whose timer has marked it for polling gets read when it is selected, or that the mark is cleared afterwards. Nothing verifies that a poll brings a minimised main window back. Nothing verifies that an overheated drive shows its temperature in the drive list. Nothing verifies that repeating the same hot reading leaves the event log unchanged. These checks should be added so regressions show up, and assertions that only duplicate what other checks already cover should be trimmed.

The PollEndToEnd fixture drives the controller through Poll() and Reselect() and inspects the drive and attribute tables, the log view, the alerts and the beep count. The startup test already shows that a plain reselection redisplays without reading. It never covers the other half of that rule: when settings::settings.bPoll for a drive is set, as the drive's timer does, a selection should read it. I add that case at the end of the startup test. I set bPoll[kDrift] to 1 and reselect, then expect reads.thresholds[kDrift] to be 2 and bPoll[kDrift] to be back at 0. Checking both the read count and the cleared flag matters. If the flag stayed set, every later click would read the drive again, which is the behaviour the first half of the test rules out.

Restoring the window on a poll also has no coverage. The simplest place for it is just before the first Poll() in the drift test. I call showMinimized() on controller->MainWindow() and, after the poll, expect isMinimized() to be false. That needs QMainWindow included in this file. The comment gets a sentence saying that every poll brings a minimised window back, so the intent is visible next to the check. One point to verify: whether isMinimized() reflects the state reliably on the offscreen platform the tests probably use. If the window never actually minimises there, the check would pass trivially.

In the hot-drive loop, the test currently checks "Failed" in column 3 of the drive row, the beeps and the alert, but not the temperature itself. I add a check that column 2 of kDrift reads "55". That value is the reading the fixture delivers once gnCriticaltemp is lowered to 50. This pins down that the temperature cell is still filled even when the row fails. The check runs for both values of the enable setting, because it sits outside the alert branch.

The log invariant also needs tightening. The test already captures the log before the redisplay and compares it afterwards. The hot readings repeat the previous one, though, so the two polls inside the loop should add nothing either. I move the capture of the log contents to before the gnCriticaltemp change. At the point where the old capture was, I assert that the file still equals that snapshot. The redisplay check further down keeps working against the same variable. Together these show that a failing temperature alone writes no attribute-change entry.

I also drop the reading-2 block that searched the new text for a specific AttributeChangeEntry with 100 and 92. Each step already compares ChangesIn(ReadAll(...)) against ExpectedChanges and the whole log view against Shown(after), so that block probably repeats what those comparisons establish. The byte-for-byte entry format belongs in the event log unit tests.

Those event log tests are being pruned at the same time. The FormatLogTimestamp examples, the C2 entry, the SMARTLog path assertion and the shorter-file restart case go, and WriteRaw loses its append flag because nothing passes false any more. Before dropping the restart case I want to check whether something else still covers the restarted field of ReadLogSince. The lines being dropped read it, so that coverage has to come from somewhere else.